The helper that finds the Claude desktop app's bundled claude binaries sits in the shared agents helper module. That module then pulls in Claude-specific and Antigravity-specific headers just for small utilities. Only the Claude locator uses the helper, so it should live with the rest of the Claude code. The agents helpers should depend only on generic code, and their behaviour should not change.

Right now the `newest_desktop_copy` function in the Claude module calls `agents::collect_claude_app_binaries`. That function scans `base/name/claude-code` for each name. It sorts the version folders and the entries inside them, and takes the first entry that holds `claude.app/Contents/MacOS/claude` as a regular file. The agents helper file includes `claude/paths.h` for `collect_project_dir_names` and `antigravity/locate.h` for `path_with_suffix`. That makes a generic layer depend on specific agents. I'm moving `collect_claude_app_binaries` unchanged into `tovix::claude`, next to `claude_command`, and declaring it in the Claude header with a comment on the lookup order. The call site then drops the `agents::` prefix. The continuation indent of the `{"Claude", "Claude-3p"}` argument becomes off by a few columns, but that is only cosmetic. I keep the sorting lambda as it is, because sorting by name is what makes the result the same on every file system.

Alongside this, `path_with_suffix` becomes a local agents helper so the antigravity include can go. I drop `collect_project_dir_names` together with the claude include, and the `hub::` types in the agents helpers become `model::`. The file still needs `<algorithm>` and `<system_error>` for its other code. Tests for the binary collector should move with it. They should cover the sorted order, that only the first matching entry per version is taken, that folders posing as the binary are ignored, and that missing bases are skipped.